A new feature that fetches extra genres for albums from online services has to write its results as genre names in exactly the same way the tag parser already does. Today that title-casing rule lives privately inside the genre-parsing file, so other code cannot reuse it. The two would then drift apart, and users would see duplicate or inconsistently cased genres.

In this file, parseGenres splits a genre tag into pieces. Each piece is trimmed of spaces, then of asterisks, then title-cased by a file-local titleCased. That function splits the piece at spaces, passes each word to capitalized, and joins the words with single spaces. capitalized uses a QTextBoundaryFinder to find the first grapheme and upper-cases it. A word of at most two graphemes that is already all capitals is left as it is. The coming genre enricher has to normalise Last.fm and MusicBrainz tags the same way. Its newGenres compares lower-cased names, so the casing itself matters mostly for how results look and stay consistent, and less for de-duplication. Copying the function would let the two rules diverge.

I am moving capitalized and titleCased into the shared Text module, with titleCased public and capitalized kept static there. The QTextBoundaryFinder include moves with them. parseGenres then calls Text::titleCased. I am moving the code body as it is, so behaviour should not change. Edge cases I want to keep covered are an all-space or all-asterisk piece producing an empty name, runs of spaces collapsing to one, two-letter abbreviations like "UK" or "80" surviving, and multi-code-unit first graphemes. A Text test should pin down "uk garage" -> "Uk Garage" and "hip-hop" -> "Hip-hop", and the existing parseGenres tests should still pass.